Today every route handler receives the whole RuntimeState, and sign-in data such as the published client and the last QR link sits loosely on it. Handlers and tests should depend only on the state they actually use. That keeps ownership clear and lets tests build routes without whole-state factories.

Right now the health test registers its route through make_health_handler(state), a factory that captures the whole RuntimeState just to call health(state). It writes the published client straight to state().clientStatic. The same pattern repeats for search, video, down, the QR page and login, each with its own make_*_handler. I'm moving the client and the QR link into a session part of the state. I'm also dropping the factories, so handlers become plain functions and the route table binds them with a small lambda. Health still reads started, so it keeps taking RuntimeState. It now reads the client through state.session.clientStatic.

In this test the route becomes a lambda that captures state by reference and returns health(state). The published-client write moves to state().session.clientStatic. The existing cases still pin the behaviour down: healthy only when a client is published and it reports signed in and connected. The test should keep covering the unpublished case, where the connection field is null. The other fixtures need the same edits. Any other code that touches clientStatic directly probably still needs a look.